Every analysis window (power curve, map, density, fit result, comparison) has its own copy of the logic that hides the window when the form's window is closed, brings it up when it opens, and closes the form when the user closes the window. These copies have already drifted apart, and one of them closes the form even when it is already closed. The wanted result is one shared, consistent behaviour for showing, hiding and closing across all these windows, so that a new window gets it right without extra work.

Today each AnalysisView subclass implements sync() the same way. If the form's window isn't visible, it hides itself and returns. Otherwise it copies state into its widgets and calls present() when it isn't already showing. Each subclass also overrides closeEvent to close the form and emit formChanged. PowerWindow goes through changeForm(&PowerForm::close), which also emits formChanged. FitResultWindow closes unconditionally, while the others guard on visible(). I'll move the visibility wrapper into a non-virtual AnalysisView::sync() around a protected pure virtual showState(), and move closeEvent into the base as well. Closing from the base needs a mutable reference, so m_window and the constructor lose their const. The only thing each subclass keeps is its widget copying. Callers such as ComparisonWindow::layOut still call sync(), which now goes through the base.

Every subclass header must drop its sync and closeEvent declarations and declare showState. A test should show three things. Syncing a closed form hides the window. Syncing an open form shows it. Closing the window closes the form once and emits formChanged, and closing it when the form is already closed does neither.